Stages 1, 2 and the 02B variant still open as generic placeholders when they are requested by number or by name. Now that real implementations of these stages exist, the stage factory should build them, so that playing those stages runs actual stage logic.

The factory table maps each stage index and class name to a creation function. Almost every row, including index 1 "stage01", index 2 "stage02" and index 137 "stage02B", points at placeholder, so loading any of them yields a placeholder stage instead of the real one. The real classes now live in their own headers under stages/, and the table already has a make<T> template that some rows probably use, so wiring them in means including stage01.h and stage02.h and pointing those three rows at make<stage01>, make<stage02> and make<stage02B>.

I assume stage02B is declared in stage02.h alongside stage02, since no separate header is included for it. That needs checking, along with whether each class has the constructor make<> expects. The indices and names stay exactly as they are, so lookups by either key still land on the same row. A test should confirm that indices 1, 2 and 137 and their names create the real stage types, and that a neighbouring row such as 3 "stage03" still returns a placeholder.